Setting "USI_Hash" to something the engine cannot use, such as a negative number, a word, or an absurdly large number, does nothing and says nothing. Every other numeric option tells the GUI with an "info string" that the value was refused and what range it accepts. USI_Hash should do the same: accept 0 to 2147483647 mebibytes, and refuse anything else with the same kind of message. A valid value should keep its current effect: it only lowers the memory limit, never below 300 MiB. This matters because a GUI sending a bad hash size should find out instead of being silently ignored.

Today `setOption` hands USI_Hash to `lowerMemoryLimit(std::istream&)`, which has its own parser. It reads one word and gives up silently in several cases: no word, an empty word, a leading '-', a word that does not parse as `std::uint64_t`, or a value above `LargestHashMebibytes`, the largest mebibyte count whose byte count still fits 64 bits. Every other spin option goes through `spinValue` with its min and max. When that fails, the option writes "info string option N refused: \"text\" is not a number from A to B". USI_Hash is the odd one out, and a GUI mistake there leaves no trace.

I want USI_Hash to use the same path as the other spin options. I describe it with a `SpinOption` of its own, `HashOption`, with range 0 to 2147483647. I keep it out of the `SpinOptions` array, because `findSpin` would then treat it as a stored option and write it through `options.*(spin->value)`. USI_Hash is never kept among the option values and is not written to the option file, so it gets a null value pointer. I still need to check that `spinValue` and `rangeText` only read the name, min and max and never that pointer. The refusal line is currently built inline in the generic branch, so I move it into `refuseSpinValue` and both branches call it. That keeps the wording identical.

With the parsing done up front, `lowerMemoryLimit` takes an already-valid `std::int32_t`, and the overflow guard becomes unnecessary. 2147483647 MiB times 2^20 is below 2^51, well within 64 bits, so `LargestHashMebibytes` goes. The cast to `std::uint64_t` is safe because the minimum is 0. The clamp to `MinimumHashMebibytes` and the `std::min` with the current limit stay, so the limit still only falls. A value of 0 is accepted and becomes a 300 MiB floor rather than a refusal.

One behaviour shifts. The old code read only the first word after "value", so trailing text was ignored. Now the whole rest of the line goes through `restOfLine` and `spinValue`, as it does for the other spin options, so "512 extra" is probably refused rather than taken as 512. That matches what the other options already do, so I accept it. I also update the header comment on `setOption` to say that USI_Hash, which is not announced, takes 0 to 2147483647 and is refused like the others.

Tests should cover several cases. A negative value, a non-number, and 2147483648 each produce the refusal line naming USI_Hash and "a number from 0 to 2147483647", and each leaves `memoryUseLimit` unchanged. A valid value below the current limit lowers it to that many MiB. A value under 300, including 0, lowers it only to 300 MiB. A value above the current limit leaves it alone. The existing spin options should still produce the same refusal text.